The packer's dictionary lookup only works through the per-node child trees, and each step of a phrase scan walks a balanced tree. We want a build-time option that instead finds a node's child by hashing on node and character. It must write exactly the same stream as the tree build, and it must not need more memory than the dictionary already allocates.

Today the header's FindChildOf is inline and searches NodeRoot[parent] with FindChild. ScanPhrase and AddChild live in the shared node-store source and also work on the child trees: ScanPhrase walks links by comparing against a NilNode sentinel, and AddChild calls InsertNode into the parent's root. I want to make the trio ScanPhrase / FindChildOf / AddChild the point where the index gets swapped at build time. So FindChildOf becomes an out-of-line declaration, and ScanPhrase and AddChild leave the shared file. They probably go to one source per index, selected by VORKA_CHILD_INDEX_HASH. Both versions hand out node numbers through NewNode in the same order, so the output stream should not change.

For storage, packing with the hash index never uses links or roots. So I allocate them as one block of 3*count words, with NodeRoot at links + 2*count, and treat that block as 8-byte slots. HashSlots is limit*3/2, which fits in 12*limit bytes. ReleaseDictionary then frees one fewer array. The unpacker reuses the same storage as NodePrefix, so a Packing flag is set in StartPacking and cleared in StartUnpacking. InitNodes clears the table only for a packer in the hash build, and that memset's cost grows with the dictionary size. Tree-shape tests must skip through UsesChildTrees in the hash build. Round-trip tests, and tests comparing the stream from both builds, should pin down that the output is identical.